The guide tests carry private copies of general test plumbing: a zlib gzip routine, a function that launches the catalogue command-line tool under a chosen locale and captures its output, and hand-written file creation. The other test files probably need the same plumbing, and duplicated copies drift apart. I want these guide tests to use shared test support for compressing data, writing fixture files and running the catalogue tool, so the guide file holds only guide-specific fixtures and assertions. The behaviour they check, including exit codes and the exact guide-now output, must stay the same.

The guide test file has two kinds of code. Some of it is about guides: the `at` and `hhmm` time helpers, `guideOf`, `GuideFiles`, and the GuideImport and GuideTool tests. The rest is general plumbing. `gzipped` drives zlib's deflate with windowBits 31 to produce a gzip stream. `runTool` starts `zentuvo-catalogue` from `ZENTUVO_BUILD_DIR` with `LC_ALL` set, waits up to 60000 ms, and returns stdout plus stderr as trimmed UTF-8. `ImportsAndTellsWhatRuns` also opens two QFiles by hand to write the gzipped good guide and the "not a guide" bad file. Nothing here is specific to guides, so it belongs in a shared test-support module.

I plan to delete `gzipped` and `runTool` from this file along with its `<QProcess>` and `<zlib.h>` includes, and pull their replacements in with `using namespace zentuvo::test`. The shared code provides `gzipped`, a `writeFile` helper, and `runCatalogueTool`. Adding that namespace, and making sure the helpers are declared in a header this file includes and linked into this test binary, are the other changes needed. That header and the CMake wiring still need checking. The remaining includes, such as `<QFile>` and `<QBuffer>`, stay because the rest of the file may still use them.

I am not simply moving `runTool` unchanged. The shared runner probably serves callers that care about exact output, so I expect it not to trim. Where this test compares guide-now output against the expected strings, I trim explicitly. Leaving that out would give false failures because of a trailing newline.

Locale is the subtle part. The old `runTool` defaulted to "C". I don't want to depend on whatever default the shared runner uses, so the guide-now comparisons pass "C" explicitly. They compare formatted text, and a different locale could change that text. The two guide-import calls keep "de_DE.UTF-8". That locale exercises the summary line "channels matched 1, programmes kept 1," under a non-C locale and must still produce it. The final call without `--channel` only checks exit code 2, so it can rely on the runner's default locale. One thing to verify is that the shared runner still merges stderr into the returned text. The check that the import output starts with the good file's path, and the exit-code checks, assume output and status are captured the way they were.

Using `writeFile` in place of the QFile blocks loses the `ASSERT_TRUE` on opening the file. If the helper fails silently, a broken fixture would show up later as a confusing tool failure. I need to check that the shared helper reports open or write failures itself, for example through a gtest assertion. I also need to check that it accepts both a QByteArray and a plain string literal, because the bad file is written from "not a guide".

The test's coverage stays the same. A gzipped guide with one French channel and a programme carrying French and German titles imports with exit 0 and the expected summary line. Importing one good file, one non-guide file and an unreachable http source together returns 1. Each guide-now case prints the expected title, or nothing, at each instant and returns 0. Calling guide-now without a channel returns 2. If all of that passes unchanged through the shared helpers, the refactor kept its behaviour.